The BI logging handle shared between the service and its worker wraps a logging library that is already thread-safe in an extra service-level mutex. That mutex can make the user-interface thread wait on library work. Remove the redundant locking and let the UI check readiness without blocking.

Today BILoggerHandle holds the bilogger::BiLogger, a QMutex, an atomic ready flag, the storage folder and the client info. According to the header comment, the mutex serialises initialisation, flushes and shut-down between the service and its worker. The library is thread-safe on its own, so this outer lock is redundant. Worse, a UI-thread caller that only wants to know whether the worker is initialised may end up waiting on it. I could shorten the critical sections instead, but that keeps a second lock that guards nothing the library doesn't already guard. So I am dropping the QMutex member and its include, and rewriting the comment to say that ready is the non-blocking signal for successful initialisation.

Every QMutexLocker or lock call on handle.mutex in the service and worker sources has to go, and that still needs a look. The worker must set ready only after init succeeds. Any ordering that the mutex gave between init, flush and shutdown now relies on the library, which probably needs checking too, especially shutdown racing an in-flight flush. A test should pin down that ready stays false until init succeeds, and that concurrent flush and shutdown complete without deadlock.